The parsed-packet structs carry a "TMySql…" prefix, as if they were session-level API objects. Really they are plain decoded wire packets: the OK packet and the column field packet. Rename them so each name says what it holds, with no change in behaviour.

Today ParseOkPacket returns a TMySqlOk and ParseFieldPacket returns a TMySqlField. These names sit next to real session types such as TMySqlSession and TMySqlResultSet, so they read like API objects. They are only the decoded contents of one packet. I want the names to follow the function that produces them, so they become TOkPacket and TFieldPacket. The parsing itself stays as it is: the field count is skipped, then AffectedRows and InsertId are read. I will not keep the old names as aliases, because they would keep the confusion alive, and every user is inside the nota namespace anyway.

Everything that spells out the old names has to follow. That means the header declarations, StoreOk in the session, TMySqlResultSet::Fields, MapMySqlType, MakeFieldDesc, FormatValue, the mysql_fetch_field_direct shim and the type-mapping tests. The login, TLS options and greeting types get matching renames in the same pass. The existing tests should still pass with only the type names swapped, which pins down that nothing in the behaviour changed.